When `tarnel prop ... get` finds no value, it always says "property N has no value on 'UNIT'". That message is misleading when the id could never hold a value on that unit. The id may not be valid there, or the unit may have no tool kind to give an external id meaning. The user cannot tell a real empty value from a request that was wrong from the start. The get should say why it failed, in the same terms a refused add would use. Separately, `prop get` and `prop unset` silently accept a stray VALUE; they should reject it as a usage error.

Today `runProp` reads the value through `getValue`, which calls `kov_LibGetInternalPropertyValue` or `kov_LibGetExternalPropertyValue` depending on whether the id is below `kFirstExternalId`. Those getters only return a string or null, so a null carries no reason. The add path already reports a status that `statusText` turns into words. A getter null does not. I can't probe by calling the add, because that would change the unit.

So I'll write a small `getStatus` that repeats the acceptance rules an add would apply. An internal id is fine up to `KOV_PROP_CONFIG_ENTITY`, and anything above gives 2. An external id depends on the unit's tool kind. No tool kind gives 3. "nivo" allows ids up to `KOV_EXT_NIVO_LAST`. "duvaraza" allows `KOV_EXT_DUVARAZA_FIRST` through `KOV_EXT_DUVARAZA_LAST`. Any other kind gives 4. A result of 0 means the id is allowed, and I keep the old "has no value" message for that case. The tool-kind string must be released with `memFree` on every path. I still need to check that `memFree` tolerates null, since the missing-kind case passes it. The cost is that these rules now exist twice, so they need a comment saying they mirror add.

The stray-value check belongs next to the existing "set needs a VALUE" check, before `jsonBegin` and `openLibrary`. That way a usage error touches no library. The test should pin both message kinds and both statuses. Property 20 on `top` should say "the id is not valid here". Property 512 on a unit without a tool kind should say "the unit has no tool kind". An out-of-range external id should be refused, and an allowed but empty id should still say "has no value". Finally, "get version extra" and "unset 3 x" should each exit with status 2.